A song whose audio lasts a fractional number of seconds, such as 3.5 seconds, can show one duration in the song editor and a different one in the song list. The two places should agree. Both should show whole seconds with the fraction dropped, which is how the program shows every other time, so that 3.5 seconds reads "00:00:03" in both. Users compare these values when they check songs, and a one-second mismatch between two views of the same song looks like a data error.

The editor's duration field, edDuracion, is probably filled from the duration that the player measures and stores in the song's Archivos entry, a seconds value that can carry a fraction. The list's DuracionTime column is formatted by the grid from the stored value. The two formatting paths probably treat the fraction differently, with one rounding and the other truncating. A 3.5-second file sits exactly where rounding and truncation part ways, so that is where the mismatch shows. I still need to look at the editor's formatting code to confirm which path rounds.

I plan to bring the odd one out in line with truncation rather than make the list round. Truncation is the program-wide convention, and changing the list would also move every other place that shares its formatting. Edge cases are any value at or above .5 of a second. A value like 59.5 is worth a thought, because rounding would carry it into the next minute, and truncation avoids that.

The test should pin down the behaviour from the outside. It generates a 3.5-second wav and builds a song with a title, an artist and a category. It sets Archivos[0].Duracion to 3.5 explicitly, since that is what the editor's player would measure, and saves the song. It then opens the song list embedded, locates the song's id and reads the DuracionTime cell's display text. It also opens TFrmCancion modally, reads edDuracion and cancels. Finally it expects the list to show "00:00:03" and the editor text to equal the list text.